The atlas serializer keeps its own private helpers for turning a path into a JSON string and a list of strings into a JSON array. The document builders have near-identical helpers in a documents-only header, along with a helper for appending members to ordered objects. Each copy has to be kept in step by hand, and the two can drift. I want one shared set of these JSON-building helpers in the core json module, used by both the atlas serializer and the document builders. The output must stay exactly the same, including the error reported for a path that is not valid text.

The atlas serializer has two local helpers in its anonymous namespace. `path_json` calls `json::path_text` and passes its error through unchanged. On success it wraps the text in a `Json` (an alias for `nlohmann::ordered_json`). `texts` builds an array from a vector of strings. `area_json`, `project_json` and `serialize_atlas` use these for roots, paths, project lists, target frameworks, project references, cycles, orphans and unresolved targets. The document builders do the same work through `text_array` and `append_member`, which come from `documents/json_tree.hpp`. So there are two implementations of the same thing, in two layers.

I'll move the helpers into the core json module as `json::path_value`, `json::text_array` and `json::append_member`. They take and return `json::Tree`. Keeping them in the documents header would leave the atlas serializer either depending on a documents header or keeping its own copies. Core is the level both already include, and `path_text` lives there already.

`path_value` has the same shape as `path_json`: it returns `path_text`'s error unchanged, so an invalid path still fails the same way. `text_array` also reserves capacity before filling; that doesn't change the output. `append_member` keeps its existing contract. The caller adds unique keys in order, and it writes straight into the ordered map's container to avoid the quadratic search of normal insertion. If the value isn't an object yet, it first turns it into one.

In the atlas file I can bring the two names in with using-declarations and drop the local definitions. That keeps the call sites short and lets them read the same as before. One thing I still need to check is that `json::Tree` is the same type as `nlohmann::ordered_json`. The atlas code assigns these results straight into its `Json` values, so the types must match. It probably is, given that `append_member` relies on the ordered map's container. Each document builder that included `json_tree.hpp` needs the include removed and its calls qualified with `json::`. I should also look for any other user of that header before I delete its helpers, and add `<vector>` to the core header.

Tests should pin down that the serialized atlas is byte-for-byte unchanged. That covers empty lists becoming `[]` and the order of cycles and orphans. A root, project path or unresolved target that isn't valid text should still produce the same error. The document outputs that use `append_member` should keep their key order.